The main window's play and stop commands only drive the simple document transport. They ignore the control window's devices, so play-button settings, speeds and devices have no effect from there. Play and stop should go through those devices when present, with Shift making play act as the second play button.

Today playActive hands the active sound's document to context_.transport().play, and stopActive calls context_.transport().stop on the active sound's document, then idle(). Now that the main window can hold a DeviceTransport (devices_), these commands should route through it. There it honours the stored play buttons, speeds and modes, and it can stop whatever plays, including a preview or a sound that is no longer active. I'll have playActive first try playMode(Device::Normal, shift held), reading the modifier from QApplication::keyboardModifiers(), and return if that succeeds. playMode is declared to return false without devices, so the old transport path still runs when devices_ is unset, as in tests. stopActive calls devices_->stopPlayback() whenever devices exist, then idle(), and otherwise keeps the old per-document stop.

This needs the Device header for the mode constant and QApplication for the modifiers. A test should check that, with no devices set, play and stop still use the old transport. With devices set, stop should end playback even with no active sound, and play should go through them.